When there is no printer, printing the plot writes a PDF file that the user picks. If the disk fills up partway through, the print fails with no report. The file the user chose is left cut off, and whatever that file held before is lost. A print that cannot finish should leave any earlier file at that name exactly as it was, leave no stray files behind in the folder, and show an error that names the PDF file. The printer should still work afterwards, so that a later print to the same name succeeds once there is room again.

Today ToolButtonDruckClick asks for a PDF name when no printer is installed and sets it as the printer's output file. It sets Display to 1 and calls ZeigPPunkte, which renders straight into the target. On any exception it resets Display, calls RenewPrinter and rethrows. Qt's PDF writer reports no failed write, so on a full disk nothing throws, the user sees no error, and the file on disk is truncated in place of the old one. A failure to open the file also comes back only as Qt's generic job-start message, not as an error that names the file.

I want the page written to a temporary file beside the target, and the rename to happen only once the file is known to be complete. The project already has zelmaro::AtomicFile for saves. It creates a temp file next to the target, reports errors as EInOutError with the file name, and registers the temp file so that a stop signal removes it. So I use AtomicFile instead of writing a separate temp-and-rename path. I call Create before printing and point the printer at TempName. Since Qt stays silent, I check completeness myself: I read up to the last 32 bytes of the temp file, and if after trimming they do not end in "%%EOF", I throw an ELimitError that names the target and says the former file is unchanged. Otherwise I call Commit. The expected "Der Druckauftrag konnte nicht gestartet werden" text for a missing folder in the existing plot test has to change to "E/A-Fehler 2", along with its file detail.

On both paths the printer's output name must go back to the real target, because otherwise the next print would see the temp name. AtomicFile's destructor probably discards an uncommitted temp file, so the folder listing should be the same as before the print; that still needs a look. A test should set a small file-size limit, pre-fill plot.pdf, and then check four things: there is one error mentioning plot.pdf, the old bytes are intact, the directory entries have not changed, and Display is 0. Without the limit, a second print should produce a file that starts with "%PDF-".